The sndfile writer's I/O callbacks still talk straight to POSIX: they stat, seek, read and write the descriptor through fstat, lseek, read and write, and the file pulls in sys/stat.h and unistd.h. That keeps the audio output path from building on Windows, where other parts of the tool are already being moved onto the shared platform layer. Encoding to a file or a pipe should behave exactly as it does now on POSIX (length, seek, tell, short writes, seekability of pipes, errno capture), but the code should build and run on every platform the project targets.

Right now SndfileWriter hands libsndfile a virtual I/O table whose callbacks work on a raw descriptor. IoLength calls fstat and returns st_size, storing errno in io.lastErrno on failure. IoSeek and IoTell call lseek with an off_t. IoRead and IoWrite loop until the count is done and retry on EINTR themselves. The constructor decides io_.seekable by asking lseek for the current offset. All of that depends on unistd.h and sys/stat.h. That is the one thing keeping this file from compiling off POSIX. The behaviour itself is fine.

The project has a platform/system.h layer that the tar, report and file-id code are switching to in the same sweep. So I use the same helpers here instead of sprinkling #ifdef _WIN32 blocks or adding a second private wrapper. StatusOfDescriptor returns an optional PathStatus and reports the error through an out parameter, so IoLength takes err from there rather than reading errno afterwards. It also casts the unsigned size to sf_count_t. SeekDescriptor works in std::int64_t, which matches sf_count_t and avoids a narrow off_t on Windows. Seekability detection in the constructor keeps the same test, a non-negative result from seeking zero bytes from SEEK_CUR. ReadDescriptor and WriteDescriptor return std::ptrdiff_t in place of ssize_t.

One thing I need to confirm rather than assume is EINTR. I am dropping the explicit continue in IoRead and IoWrite. That is only right if ReadDescriptor and WriteDescriptor retry on EINTR internally. The removal of ReadRetrying elsewhere suggests ReadDescriptor does, but ReportFile still loops on EINTR around its write function, so I should check WriteDescriptor before relying on it. Likewise IoSeek, IoTell, IoRead and IoWrite still read errno after a failing call. So SeekDescriptor and the read/write wrappers must leave errno set the way the POSIX calls did, including on the Windows side. The zero-return cases keep their meaning: a zero read ends the loop as EOF, and a zero write is recorded as ENOSPC.

A test should pin down that the writer still produces a valid file on a regular descriptor. It should check that IoLength matches the bytes written and that seek and tell agree. It should check that a pipe is reported as not seekable, so libsndfile picks a streaming-capable path. A failing write must surface the right errno or ENOSPC through lastErrno. It is also worth a case writing past 2 GiB offsets, or at least seeking there, to make sure the 64-bit path holds where off_t used to be 32 bits.